kelvorn_tool can show info about an animation, convert it and render it, but it cannot tell me whether a workspace will actually play on the player, or put the workspace onto an SD card. Today I have to copy files by hand and only find out about a bad play list on the device. I want two commands. `check <folder>` should report problems and the play list's total frames and duration, with a `--json` form. `write-card <workspace> <card>` should copy the workspace to a card, refuse to write when there are errors unless `--force` is given, support `--dry-run`, and remove files not on the play list only with `--remove-unlisted`.

The tool's command line today offers `info`, `convert` and `render`, and each answers `--help` or `-h` with a text starting "Usage: kelvorn_tool". None of them looks at a workspace as a whole: the `_CONFIG_` play list together with the TP2 files it names. A separate checking module that walks a workspace folder is being written next to this. It reads `_CONFIG_`, checks its encoding, lines and values, checks each entry and then looks for unlisted files, and it returns a report of findings with a severity, entry number, file and text. The tool should be a thin front end over that module. It should not repeat any of the rules, so the command line and the application always agree on what counts as an error.

For `check`, I print each finding, a play list summary and a count line in the form "N errors, N warnings, N notes". With `--json` I print the same report as an object with an `errors` count and a `findings` array whose items carry `severity`, `entry` and `file`. Scripts and CI can then act on it without parsing text. Exit codes need to tell the failures apart. Errors in the workspace give 4, a workspace folder that does not exist gives 1, and a card folder that does not exist gives 3. A script can then tell "your animation is broken" from "you mistyped a path".

`write-card` runs the same check first. If there are errors it refuses and prints them on stderr, so the message about frame rate 99 is visible, and it exits with 4 without touching the card. `--force` overrides this, because someone may knowingly want to test a borderline file on hardware. `--dry-run` prints one "would write NAME (N bytes)" line per file, the TP2 files first and `_CONFIG_` last, plus "would remove NAME" lines, and leaves the card exactly as it was. Writing the play list after the animations seems right: a card pulled out halfway then never points at files that are not there yet. Removing files is destructive, so it happens only with `--remove-unlisted`. A plain write leaves an old OLD.TP2 on the card untouched.

For edge cases, the entry number in findings should be 1-based so that it matches `file_01`, with 0 meaning the configuration itself. Its duration text has to be stable enough to test: three frames at 25 frames/s should print as "0:00.1". The help test also has to cover both new commands, because the top-level usage text and per-command help probably need entries for them.

The test builds a small workspace under the temporary directory. It uses a two-LED `_CONFIG_` with CRLF line endings that lists A.TP2 at 25 frames/s, plus a card folder that already holds OLD.TP2. The test then pins down several things. A clean check exits 0 with the summary and zero counts. The dry run reports A.TP2 at 33 bytes, then `_CONFIG_`, then the removal, and the card still holds only OLD.TP2. A real write copies both files byte for byte and keeps OLD.TP2.

Next the test edits the rate to 99. `check --json` then exits 4 and reports one error on entry 1, file A.TP2. `write-card` exits 4, names the frame rate on stderr and leaves the card's `_CONFIG_` as it was. With `--force` the write exits 0 and the card's `_CONFIG_` matches the workspace's. Finally, the two bad-path calls give exit 3 and exit 1. The test needs the Qt JSON headers to parse the output.